When the web build is given a replay file through the page's ?replay= parameter and the run fails, the page title shows the error as the engine reports it. That message names the page's internal copy of the script, a path the user never chose and cannot find. The message should name the file the user actually gave. Also, a recording should play for as long as it was made unless the page passes &frames=N. In that case the run should be cut short, the way --frames does on the command line.

Today both failure paths, the one in Begin when constructing THeadlessRun and the one in Frame when stepping, build their text as "corvina failed: " plus e.what(). The exception text comes from the runner, which only knows o.ScriptFile, set to ScriptPath, the page's own copy of the fetched replay. So any error that mentions the script shows that internal path. I'll put one helper in front of both sites. It asks the page's JS library for the ?replay= value through a new corvina_replay_name import, which writes the name into a buffer cut to its size. It then replaces every occurrence of the copy's path with the given name. Both sides go through PrintablePath, because the runner probably prints paths that way, and the search has to match the form that actually appears in the message. Rewriting the text is cheaper than threading a display name into THeadlessRun. The runner's messages are shared with the native build, where the path is the real one.

Edge cases: the replace loop advances past the inserted text, so a given name that contains the copy's path cannot loop forever. The buffer is 512 bytes. A longer name is truncated by the JS side, and that is acceptable for a title.

Frame counts: o.Frames already takes the page's frames ahead of the script's. But the runner needs to know whether a count was explicitly given, so a recording can run its full length by default. I'll set FramesGiven only when the page passes frames > 0. How FramesGiven is read inside the runner still needs a look. A test should check that a failure title names the ?replay= file, and that a replay with and without &frames= stops at the right frame.